The test in which a jukebox takes a disc from a slot, has a project written onto it, and puts it back carries about sixty lines of setup inline. It writes an engine world file with a DVD writer, a jukebox and one blank disc, points the engine at it, replaces the device poll wait, then opens Jukebox > Settings and drags slot 1's disc into the drive. Other jukebox tests need the same world and the same starting state. That setup should be shared, so each test states only what is particular to it, while this test checks exactly what it checks today.

Today the test builds everything by hand. It writes world.ini into a fresh "jukeboxworld" folder. The file has an engine section with timescale 0, a device "w" (the DVD Writer at E:), a device "jukebox" with writer = w, four slots and slot.1 = d1, and a disc d1 whose description is a blank DVD-R with a given capacity. The test then sets KELN_ENGINE_WORLD and KELN_ENGINE_STATE through ScopedEnv and makes devices::SetDevicePollWait yield. A local struct clears the poll wait when the test ends. A local lambda, rowOf, finds device rows by product name. Next come modal handlers for IDD_JUKEBOX_WRITER_SELECTION and IDD_JUKEBOX_SETTINGS and a dispatch of ID_JUKEBOX_SETTINGS. The test checks that the bar has a current jukebox and that its writer is the writer row's recorder. It makes the bar visible, drags tree item 1 onto item 1001, and asserts the drive and slot flags.

None of that is specific to writing a project. Only the disc's description is likely to differ between jukebox tests. I plan a small shared header of test helpers in the frame's tests folder. The first helper writes the world into a named folder with the disc lines passed in. The second is an RAII object that sets both environment variables, installs the yielding poll wait and undoes all of it in its destructor; it exposes the state folder, because this test later reads discs/d1/track01.iso from it. A third looks up a row by product. The fourth performs the whole "open the jukebox, choose its writer, put slot 1's disc into the drive" sequence on a CMainFrame, using the test's scripted ui.

I am using free functions and a guard object rather than pulling all of this into the ProjectCommands fixture. The same world is useful to tests in other fixtures, and a guard object ties the environment's lifetime to a visible local. That local has to be declared before CKelnGuiApp and live past ExitInstance and the isoinfo check. The restore in its destructor must also run on an early return.

Moving ASSERTs into a helper has a known trap: a fatal failure inside a void helper returns only from the helper. So right after the helper call, the test checks HasFatalFailure() and returns, rather than going on to drag or write against a half-opened jukebox. The helper must keep the checks the inline code made. Those are: the jukebox row exists, the bar has a current jukebox, GetJukeboxWriter gives the writer row's recorder and IsJukeboxWriter holds for it, the bar is made visible and the window shown, drive 0 is flagged full afterwards, and slot 1 is flagged empty. Otherwise the test would silently lose coverage. The test itself still needs the writer row, so it keeps that lookup and its ASSERT_GE.

The rest of the test stays as it is. It still needs the bar and its tree for the move back to a slot, so it keeps getting GetJukeboxCtrlDlg() and TreeView() after the helper returns. The track path becomes engine.state joined with discs/d1/track01.iso instead of the local state folder. The new include goes next to the mainframe fixture include.

The test should pass unchanged. The project is written through the jukebox's drive, the disc is returned to a slot, and isoinfo on d1's track reads back exit code 0 and "Volume id: ARCHIVE". If the helper fails to bring slot 1's disc into the drive, the HasFatalFailure check should stop the test at that point, with the helper's own message.